Closing a connection's SQLite handle and taking the connection off the list of live databases is written out twice: once in the destructor and once in `forDirectory` when it falls back to a read-only in-memory database. The two copies already differ: only one clears the handle, and only one checks for null. The steps should live in one place, so that every close keeps the live list correct.

Today the destructor rolls back an open batch, calls `sqlite3_close_v2(m_db)` and erases `this` from `liveDatabases()`, but leaves `m_db` dangling. `forDirectory`, on the read-only path, closes `conn->m_db` only if it is non-null, sets it to null, erases the connection from the live list and then reopens as `:memory:`. I want one private member that does the whole close: it closes the handle, nulls `m_db` and removes the connection from the live list. Both callers will use it, and the header gets a declaration with a note that it also leaves the live list. In the destructor the rollback still runs before the close, and the shared-map cleanup still runs after it.

I am dropping the null guard on purpose. `sqlite3_close_v2` accepts a null pointer as a harmless no-op, and erasing a pointer the list does not hold does nothing. So the helper can run on a connection that was never opened. A test should check that after the read-only fallback the connection is still counted as live, which assumes `openHandle` re-registers it; that still needs a look. It should also check that destroying the connection leaves no entry behind.